The test suite repeats itself. Several tests re-check behaviour that another test already covers through the same code path, so the suite is longer and slower to maintain than it needs to be. Trim the duplicates while keeping each behaviour covered once.

The deck activation tests have two near twins. ByItsFrame calls fra_Click(3) and ByItsOption calls optPla_Click(1). Both check ActiveDeck, the lblCero and lblUno texts, and which circle lit() reports as on. Choosing a deck by its option just calls the frame's click, so the second test runs the same code again with a different deck number and adds no coverage. I could instead parameterise the test over all four decks and both entry points. That would multiply cases that all run one function, so I keep only the frame test. Deck 3 is the better case to keep because its pair wraps around: the labels read "4" and "1", which catches an off-by-one a middle deck would miss.

I widen the comment above the remaining test to say that the option calls the frame's click. That way the missing option test reads as deliberate. The remaining test has to pin down that fra_Click(3) makes deck 3 active, names the pair "4" and "1", and lights only the fourth circle. The same trimming applies in the other test files: I drop repeated digit and letter key checks, a start-up check, and extra m3u8 line checks, and I remove the helpers and includes that only those tests used, such as title, idOf, QLineEdit and QLabel.